The program's main and the test/demo driver in Kjor() each build and wire the long-lived windows by hand: the weather main window, version, catalogue, reader, seminar registration and download windows. The two copies can drift apart. I want the windows created and linked in one place, so that both entry points get the same, correctly wired set of windows with identical ownership and lifetime.

Right now main builds a TFormVaer called hoved and gives it an about box from LagOmBoks. It then builds TFormVer, TFormKatalog, TFormLes1, TFormSemReg and TFormNedlast (TFormLes1 and TFormNedlast parented to hoved). It points hoved's FormVer, FormKatalog, FormNedlast, FormLes and FormSemReg at those windows, and gives semreg lambdas that forward Register and Innstillinger to hoved. Kjor() repeats all of this, except that it passes data to the TFormVaer constructor. Any new window or link has to be added twice. The order of construction also matters: hoved must exist before the windows parented to it. Reverse destruction then tears those children down first, and that order is easy to break in a copy.

I am pulling this into one holder object with a default constructor and one that takes data. Its members keep the current construction order. Both callers then take references from it: main only needs hoved, while Kjor also needs ver, katalog and nedlast to hook up Melding. The holder must not be copyable or movable, because the semreg lambdas capture hoved by reference. A test should check that every Form* pointer on hoved points at the sibling in the holder, and that semreg's Register forwards to hoved.